When someone starts a service by hand while the same service is already running on the same configuration, the second copy starts up fully. It opens the same devices, ports and databases as the first and gets in its way. We want that second run to stop before the daemon starts. It should exit with code 1 and say, on standard error and in the log, that the service is already running with this configuration, naming the holder's PID when that is known. Install, uninstall and the version options must keep working beside a running service.

Today RunServiceProgram loads the configuration, starts the logger, writes the start line, calls AfterStartLine and then RunDaemon. Nothing checks whether another process already serves the same configuration. A clash on the API port is reported only after the second copy has already opened its devices, and that is too late. I need a guard that sits after InitLogger, so the refusal lands in the log, and before AfterStartLine and RunDaemon, so nothing is opened.

I will hold a lock on the configuration's folder through a platform instance lock, with a pid file beside the configuration named after it. For "startup-test.yaml" that is "startup-test.pid". I prefer this to a bare pid file, because a killed service would leave a stale pid file behind. The kernel probably drops the lock together with the process, so a restart after a crash just works. The lock should be taken only for the run command, as ParseServiceCommand decides. Bare "prog", "--run" and "-r" all count as run. Install, uninstall and the upgrade's trial run must go on without it. If the folder cannot be locked at all, I log a warning and carry on, since a service that ran before the lock existed should not stop because of it. A configuration without a FilePath takes no lock.

The refusal prints "<service> is already running with this configuration". It adds " (PID n)" only when the holder's id could be read and is positive. The same text goes to stderr, flushed, and to the log at error level, and the function returns 1. The pid file content during a run is the process id followed by a newline. It should be gone once the lock is released.

In the startup test I point config.FilePath into a temp folder. RunDaemon reads the pid file, so I can check that the daemon ran while the file named this process, and afterwards I check the file no longer exists. Then I hold the folder myself with a separate TInstanceLock, acquired on the same folder and pid file. Since that holder is this process, the expected PID is getpid(). With it held, "prog" and "prog -r" return 1 and never reach the daemon, and the log carries the message with the PID. "--install" still returns 0 and reaches the daemon. Finally I unlink the pid file and check that the run command still returns 1, with exactly the message and no PID in the log.